The installer computes a file's SHA-256 twice, in two places that each keep their own copy of the same read-and-hash loop. One is the removal code's checksum of a file in a folder. The other is the run record's checksum and size of each placed file. The two copies have already drifted apart in buffer size and in how a failed read is reported. I want one shared way to hash an open file, returning its hex digest and, when asked, its size. Both callers should use it, so the journal and removal can't disagree on how a file is checksummed.

Today checksumAtImpl opens the file, checks that it is a regular file on the right volume, and then runs its own loop. The loop reads 256 KiB at a time, retries on EINTR, feeds a GChecksum, and on a read error puts systemError(errno) into `why`. The journal file has a private sha256Of with a 64 KiB buffer that also tracks the byte count, plus a hexOf helper that guards against a null string from g_checksum_get_string. The removal path has no such guard.

I'll move the loop into one exported function in the removal file, next to InstallerChecksumAt, and declare it in the removal header with an optional size pointer. It sits there rather than in the journal because the removal side is the lower-level module, and the journal can include it. The function keeps the 256 KiB buffer and the EINTR retry. It counts bytes, copies the hex with the null guard, and writes the size only when the pointer is non-null. On a read error it must save errno before g_checksum_free and restore it afterwards. The header promises that errno is set on failure, and checksumAtImpl still turns errno into `why`. Note that it hashes only what is left to read from the current offset, and the header comment should say so.

recordFile then calls the shared function and keeps its "could not be read" message. Tests should check a known digest and size, including an empty file, and check that the size pointer may be omitted.